Damaged data files still load without complaint. A key or value field left empty is read as a default value. A clock written in part, such as "09:21:3" or "0148 0", is accepted. A fixed-width record that ends partway through any field, including fields that are neither key nor value, is read as if it were complete. A delimited file whose last line was cut inside its final field also reads as fine. Each of these should be reported as a fault, or as a record cut by the file's end, so that damaged or truncated files never quietly yield wrong numbers.

Today RecordFields is lenient in three ways. When a field is empty, Real and the integer reader both return the fallback. TimeOfDay turns an empty clock into Utils::NoTimeOfDay, and it passes any other text to Utils::ParseTimeOfDay, which evidently accepts clocks with a digit missing. For fixed width, Text returns whatever substring the record still holds once it reaches the field's first column. A record that stops halfway through a field therefore gives a shortened number with no warning. Reaches is only consulted for key and value letters, so RecordEndsBeforeItsFields ignores every other field.

For key and value fields, an empty field should be a failure with its own message saying the field is empty, which is no number. The receiver index is the exception. A blank there plausibly means index 1, as an SPS index column does, so it keeps its fallback. The check belongs in one small predicate that both Real and Integer use. Other fields still default when blank. An empty GPS time now fails straight away instead of being handed to GpsTimeToDayTime. For clocks, I will accept only whole forms before calling ParseTimeOfDay: six digits, or "hh:mm:ss" optionally followed by a dot and digits. Utils::ClockPartsWhole decides whether each part is written in full.

For fixed width, I am separating "begun" from "ends inside". A field the record never reaches is still allowed to be missing if it is not a key or value field. A field the record reaches but stops inside of is a fault for every letter, and Text reports it as "the record ends inside field". The type letter is exempt, because only its first character is read. Reaches changes to match. A key or value field must have begun and must not end inside. Any other field passes when it has not begun, but must not end inside once it has. Because of that, RecordEndsBeforeItsFields can check every letter instead of only key and value letters. For delimited records, non-key fields always count as reached, since the end of a delimited field cannot be seen.

That blind spot is the remaining hole: a delimited last line cut inside its last field looks whole. The cut rule in the shared header gains a "shorter than before" reason based on FieldShapes. To support it, RecordFields needs to expose the record's last field, and only when that field actually runs to the record's end. For that I record in lastIsRecordEnd_ whether the split stopped because no delimiter was left. A field beyond what the format reads is probably not split that way, so it should not be judged. NoteShapes feeds shapes from the last key or value field onward, because a line that ends earlier than that is already caught as stopping short. ExtractFormatFields notes shapes only after a record has been read successfully. LastFieldShorterThanBefore gives readers the question to ask. ResetFormatFields clears layout.shapes so that no stale pointer outlives a format.

Elsewhere, the readers have to fill the new cut_line_struct and set up the FieldShapes pointer, and the offset-record reader notes its offsets in the same way. I still need to check that every caller of RecordEndsBeforeItsFields is happy that non-key fields now count, and that ParseTimeOfDay is never reached with text the new gate rejects on some other path.

Tests should pin down the following. An empty key field fails with the empty-field message, while a blank receiver index still reads as 1. "09:21:3" and "0148 0" are rejected, and "092130" and "09:21:30.5" are accepted. A fixed-width record ending inside a non-key field reports "ends inside", while one ending before that field reads cleanly. The type letter cut after its first column still reads. LastFieldShorterThanBefore returns false without shapes and true for a delimited last line whose final field is shorter than the one earlier records gave.